In the report's time section, each contaminant's summary line (retardation basis, decay, source basis) goes straight from the engine's English text into the report. In a translated build it stays English. It should appear in the user's language, the same as the rest of the report.

Right now WriteTimeSection builds its "%1; %2; %3." line by wrapping in.retardationBasis and in.sourceBasis with QString::fromStdString and DecayOfName(t.decayOf) with QString::fromLatin1. Nothing here passes through translation. The engine hands back fixed English phrases, so the report mixes languages. The other report sections (redox readings, methods notes, problems, evidence) are being moved to the shared EngineText/EngineTerm helpers in platform/EngineText.h. This section should use the same route, not its own QCoreApplication::translate calls on engine strings. I would use EngineTerm for the fixed decay name, since it is a single term, and EngineText for the two free basis strings, since they are composed phrases. The escaping and report.num wrapping stay as they are.

An edge case is a basis string with numbers or characters that need escaping. Translation runs before toHtmlEscaped, so a translated string that adds markup characters is still escaped. A test should pin down that, under a loaded translation, the time section shows translated decay and basis text and that the numbers still go through report.num. Without a translation, the English output should match today's output.